Dividing repeatedly, the slice list keeps the crossings of the stratum edges with the water line between divisions and finds them anew only when the shapes change. A case to guard: strata edited while dividing without a water line, then the line restored. The next division must cross the line with the edited boundaries, so that the list's slices equal those of a freshly built list. The per-edge crossing work with the line and the surface should also stop being redone from raw points each division, because division runs often.

Today EdgeCrossings::Update takes the strata and the water line and keeps its own VertexSnapshot over both. On every division with water it compares every stratum vertex, although TakeStrata has already made that comparison for strataSnapshot_. These are two independent records of whether the strata changed. The crossings' record is only refreshed when Update runs, which happens only while a water line exists. I want the case of strata edited during divisions without water, followed by a division with water, pinned down. I want it to hold by construction rather than by the crossings' copy happening to catch the edit.

So I make the strata's own snapshot the single authority. The list keeps a strataTakings_ counter, a std::uint64_t that TakeStrata probably bumps whenever it takes the strata anew. Update receives that taking number alongside the strata, and EdgeCrossings stores the number it last built for in strataTaking_. A different number means every edge's crossings are stale. The crossings then keep a snapshot of the line only, lineVertices_. For that, VertexSnapshot::Unchanged and SameVertices take the strata as a pointer that may be null, with a static ShapeCount helper that treats a null array as having no shapes. This seems better than passing an empty array, and better than a second snapshot class. The counter is 64-bit so it cannot wrap in practice. Its start value of zero on both sides should need a check: a taking always happens in AddStrataXs before Update, so the first Update should see a nonzero number, but I should confirm TakeStrata increments on the first take.

On the same pass I add a CDArc::Edge segment to StrataTable::Edge, running from vertex i to i + 1. It carries the terms of the segment's crossings with a circle. Each division can then hand the precomputed edge to CSpSlideWork::AppendCrossXs and CrossAL instead of rebuilding those terms from two points per arc piece. AppendCrossXs skips pieces clear of the segment by more than reach, using ClearOfSegment or the box test now moved beside it. It must append x values in exactly the order GetCrossX gives, because OfEdge promises that order. AddStrataXs then walks Edges(s) and takes a and b from the segment. The comments on StrataTable, Unchanged and Update need to describe the new terms and the taking number.

The test divides with water, clears the water, moves the vertex (12, 3) to (12, 4) in every block, and divides. It then restores the water, divides again, and compares with a fresh CSliceList. The figures must equal the fresh list's and differ from the first division's. The second condition proves the edit mattered, since the moved edge now meets the line at x = 8 instead of 9.